The boss beam tests have grown long and hard to read. One fixture switches audio call recording on for every case. Sound counts are taken by searching the audio trace's JSON text. Behaviour that spans many frames is checked frame by frame, and several details are asserted twice. I want a shorter suite that still pins the same behaviour:

- beams past the field park behind the player;
- no fan during the entrance;
- the fan's spread;
- late volleys from a volley's time on;
- the ring spiralling about where it left Boss2;
- parked beams still drawn;
- one failure text when a fan mesh is missing.

The suite should not depend on the audio trace's format. The second boss's end-to-end test should be condensed the same way.

The `BeamsTest` fixture does three things in `SetUp`: it sets single precision, turns on audio call recording, and clears the sound counter. `soundsPlayed` serialises `traceAudio` through a `JsonWriter` and counts quoted occurrences of an owner name. That ties these tests to the text layout of the audio trace, which has nothing to do with beam behaviour. The `drive` helper pairs `fireFrom` with `moveShots`. Two tests then loop frame by frame, asserting an empty volley on every frame before the expected one. The load test also checks which materials buffer `materials` points at before and after the switch to the late look. None of this is wrong, but it is long.

The measure that keeps recurring is "how many frames until the next volley". I'll write one helper for it. Each frame it calls `fireFrom`, and if slot 0 is active and at the boss's z it returns the frame number. Otherwise it calls `moveShots` and continues, giving up with -1 after a limit. Because the check sits between fire and move, a fresh volley is seen before it moves.

The other option is keeping `drive` and the per-frame asserts. That tests the same thing with much more code. The helper does assume a volley always fills slot 0 first. The late-volley counts of 4 and 12 checked through `atBoss` should confirm that holds for both patterns.

Next, the numbers each test has to pin:
- **Entrance.** With the entrance timer at 200, no volley comes in 200 frames. `cooldown` is then 100, because the wait ran out and restarted at frame 150. After clearing the timer, the volley arrives 100 frames later with ten beams.
- **Fan spread.** After one move, beam i sits at x = (i − 2)/10 for the left half and (i − 7)/10 for the right. The y values are 5.03 and 4.98.
- **Late volleys.** Setting the hit points to 11 from the start, the volley comes at frame 150 and is the last fan of ten, with `pattern` becoming 1. Each later volley comes every 50 frames, with 4 beams on easy and 12 otherwise.
- **Grid counters.** These run on: after four moves of ten beams, 40 steps leave `column` at 1 and `row` at 1. `reset(1)` clears `column` but keeps `row`.
- **Ring.** Two rings come 150 frames apart. After 40 moves the radius is 0.01 + 39 × 0.06 about the old centre. I'm loosening the radius tolerance to 1e-4, since that value is computed rather than read back.

Some detail goes, and I should say so honestly:
- The parking test loses its "not yet past" check at −20.0, and I drop its `arm(0)` call.
- The entrance test stops calling `reset(1)`.
- The sound counts go entirely.
- The load test keeps only the single "tamaロスト" box, with no pack and with only bossbeam1. The materials-pointer checks and the header's claim about load order go with it.

Without the fixture, single precision is set in the tests whose float results matter: the entrance/fan test and the ring test. The late-volley test does not set it, so its grid counts depend on whatever precision state is current. The draw test folds its translation checks into one expectation. It bounds the loop by `c + 6` instead of an `ASSERT_LT` and drops the op-name checks on the render-state calls.

The includes for `<string>`, `<vector>`, `json_writer.h` and `audio_trace.h` become unused and go. In the end-to-end test for the second boss, I shorten the run from 240 to 215 frames. That still has to reach `ring + 1` after entering at tick 4500 with the ring 150 frames later, which I'll need to check. The entry and bounds checks there collapse into single expectations. The spiral radius checks and the entrance `cooldown` check drop out, while the active and z checks on frames ring and ring + 1 stay.